Each built-in function file defines its own tiny argument converters, one-letter helpers like F, I, T, B and D, or the interaction group's Rounded, Flag and FlagHalf. The copies drift: some flags test the double, some the float, some the rounded integer. The path built-ins are one such file. I want them to read numbers, rounded integers, floats and flags through one shared set of argument readers, with no local copies. Every script-visible result should stay the same. That keeps conversions consistent across built-ins and stops the next file from inventing its own.

Right now the path built-ins declare two helpers in an anonymous namespace. F casts Misc_ArgNumber to float, and I rounds it with Real_RoundToInt32. Every handler except F_PathAdd uses them: the Getter and Action templates to resolve the path index, the point getters for the point index, XAt/YAt/SpeedAt for the position, and the mutators for coordinates, speed, angle and scale. For its flag, F_PathSetClosed skips both and compares Misc_ArgNumber directly against 0.5 as a double. Because of these helpers, the file pulls in base/RealConvert.h and builtins/core/Function_Misc.h.

The problem isn't a wrong result in this file. It's that the motion, instance and interaction files each keep their own near-identical set, and the sets already disagree. The instance file's B casts to float before comparing with 0.5f. The motion file's B compares the double. The interaction file's Flag rounds and tests for greater than zero. A shared header of argument readers now exists for all of them. This file should use it, so "round this argument" and "this argument as a float" mean one thing everywhere.

I'll map I to Arg_RoundOrZero and F to Arg_FloatOrZero one for one, and the closed flag to Arg_BoolOrFalse. Another option is to keep F and I as thin local wrappers over the shared readers. That would keep the call sites short, but it also keeps the pattern I'm trying to remove: every file growing its own one-letter aliases. Spelling out the shared name at each call site is longer, and the formatter will wrap several handlers onto multiple lines. In exchange, the conversion is visible where it happens. For the flag, I have to check that Arg_BoolOrFalse really is the double ">= 0.5" test SetClosed uses today, and not a rounded or float-cast variant. The instance file keeps a local FloatFlag precisely because its float-cast threshold differs, so the distinction is real. If the shared bool reader doesn't match, SetClosed needs a local comparison against Arg_RealOrZero instead.

There are edge cases to keep in mind. The readers take only the args array and an index, not argc, just like the old helpers. So these handlers still rely on the caller supplying the registered arity, and nothing here starts checking counts. Non-numeric arguments probably read as zero under the "OrZero" naming. I should confirm that matches what Misc_ArgNumber returned for strings and undefined values, because path index 0 is a valid path and a mismatch would silently retarget calls. The float narrowing for positions and coordinates has to stay a float, since the path stores single-precision reals.

Once the helpers are gone, the RealConvert and Function_Misc includes can go and the Code_Args include comes in. I should check that nothing else in this file still calls Misc_ArgNumber or Real_* directly. The sibling files get the same treatment, and the interaction file drops Interaction_ArgNumber, so any outside callers of that function need a look.

A test should pin down observable behaviour, not the helper names. path_set_closed with 0.49 and 0.5 should leave the path open and closed respectively. Point getters given a fractional index should round the way Real_RoundToInt32 does. path_get_x with a position argument should give the same float-precision result as before. Passing a string where a path index is expected should behave as it did previously. The existing error paths in duplicate, delete, append and assign should still report their messages for non-existing paths.